Application names are compared and case-folded in several places: the chat key in protected-app discovery, X11 running-app grouping, AppGroup matching, and the simulator. Each does it its own way (locale tolower, Qt case-insensitive compare), so the same app name can fold or match differently. They should all agree on one rule, the one X uses for window classes.

Right now chatKey lowercases w.app with std::tolower through a lambda, and X11Workspace::applicationsWithWindows does the same with its own copy. AppGroup's sameName uses tolower per character, and the sim workspace goes through QString with Qt::CaseInsensitive. The Qt path folds far more than ASCII, and tolower depends on the locale, so a key built in one place might not match a comparison made in another. X compares window classes by ASCII letters only, so that should be the one rule.

Rather than keep patching each copy, I'll put foldedAppName and sameAppName in platform's WindowTypes, with an ASCII-only asciiLower. Then chatKey and the other places call them, and the Qt include and the <algorithm> include here can go. The empty-app fallback to the title stays as it is. A test should check that non-ASCII bytes come through unchanged, that strings of different lengths compare unequal, and that chatKey for "Foo" and "foo" is the same.